Today the tests reach everything about a read or write with the radio through the channel form. They use the form's transfer dialog, its busy flag, its transfer direction, its port name, and the worker behind it. That makes the form look like the owner of the transfer, when the transfer belongs to the window as a whole. The tests should reach the window's transfer directly from the test fixture, just as they reach the frame, form and document. Then a change to the form does not ripple through every transfer test, and the tests say plainly what they exercise.

Right now every transfer test goes through `f.view()`, which is the `ChannelForm` returned by `app->form()`. Through it the tests call `transferDialog()`, `isTransferBusy()`, `direction()`, `portName()` and `transfer()->worker()`. Examples are the `dialog()` helper, `waitUntilDone`, `startHeldAt` and the read-back case that installs a port factory. The fixture's setup also goes through the form to set the backup folder, via `view()->transfer()->setBackupFolder(...)`. So the form acts as a relay for state it does not really own. Each of those pass-through methods exists only so the tests can get to the transfer.

The application already seems to expose the transfer object, and I will give `WindowFixture` a `transfer()` accessor that returns `app->transfer()`. It sits beside `frame()`, `view()` and `doc()`. The tests then ask that object directly for `dialog()`, `isBusy()`, `direction()`, `portName()`, `worker()` and `setBackupFolder()`. I could keep the form's forwarding methods and just rename them, but that keeps the form coupled to the transfer. It also leaves two ways to reach the same thing. Going through one fixture accessor keeps it to a single path. Whether the form's forwarding methods can then be deleted still needs a look at the non-test callers. The `WindowTransfer` class also needs to provide those method names: `dialog`, `isBusy`, `direction`, `portName`, `worker` and `setBackupFolder`.

The change is mechanical, but a few places need care. The `dialog()` helper is used inside `qWaitFor` lambdas and in the frame-close case. There the window closes while a held transfer is released. The new accessor must still return a live object until the frame is gone. Since it comes from the app, not the form, that should hold. Port-factory injection on the worker has to keep working both before Start and between a write and its read-back. The drag-and-drop test turns off the start button and then checks the busy flag. So `isBusy()` must report the same condition `isTransferBusy()` did, including while the dialog is open but idle.

Every other test file that touches the transfer through the form needs the same edit. That includes the main-window port-menu and direction checks, and the validation and drop tests. No assertion should change meaning. Direction stays Read after Key_R and Write after actionWriteData. Port names still pair with the checked menu item. The dialog still closes and no longer reports busy when a transfer ends. The tests passing unchanged in behaviour is the check.